The daily mopper tests that check a run makes no changes when it refuses a day record only watch the logs and the MOPPER.END record files. Two cases are affected: a record that is none of ours, and a day record that cannot be taken. If the run still touched the main data file main/Z32DATA.DAT before giving up, these tests would pass anyway. They should prove that a refused day leaves that file byte-for-byte as it was, because the point of refusing is to leave everything alone. A single-line `if` with an EXPECT inside also needs braces, to read clearly.

Today the test "a record that is none of ours" in EachDayIsClosedOnceJudgedByTheDayClosed takes a snapshot before and after the run. Both snapshots use kLogs plus the pattern for dat/MOPPER.END and its rotations. The test expects exit code 5 and no differences. ADayRecordThatCannotBeTakenRotatesNothing builds a `records` list holding only the MOPPER.END pattern and snapshots kLogs plus that list. Neither test looks at main/Z32DATA.DAT. A refused day that wrote to or rotated that file would therefore go unnoticed, and a failed run should leave no part of the board changed.

The simplest fix is to add the regex "main/Z32DATA\\.DAT" to the snapshot patterns, next to the MOPPER.END pattern. The existing snapshot and differences helpers then report any change to that file. In the first test the same pattern list appears twice, once before and once after. I add the pattern to both copies so the two snapshots compare like with like. In the second test I add it to `records`, so the before snapshot and any later comparison that use that list all get it. I could put Z32DATA into kLogs instead, but kLogs is probably used by many other tests. Some of them expect the data file to change, so the check belongs only in these refusal cases. The dot must be escaped, as in the existing pattern, because these are regexes.

Separately, in ADayNumberAtItsLimitsIsClosedOnce, `if (killed) EXPECT_TRUE(...)` sits on one line. I wrap it in braces. This changes nothing in behaviour. The gtest macros expand to statements that already pair correctly with a following else, and braces only stop them from confusing readers. With these changes, the refusal tests fail if the main data file is created, changed or removed during a run that rejects the day record.